When a phrase has been practised but none of its takes were kept, the history panel says "No takes kept yet", as if the phrase had never been tried. The Forget button is also disabled, so the user cannot clear the phrase's recorded progress from this panel. The panel should say how many attempts were made even when no takes were kept, and it should still let the user forget that phrase's history.

Today Reload clears the takes, asks the PracticeHistory for TakesOf the current key, and FillList shows the "No takes kept yet" status whenever that list is empty and history is set. UpdateButtons enables ForgetButton only when takes is non-empty. The history also records per-phrase progress with an Attempts count, but the panel never reads it. So a phrase with attempts and no accepted takes looks untouched, and its history cannot be forgotten from here. I plan to keep an attempts member, reset it to 0 at the top of Reload, and fill it from PhrasesOfCategory for the key's ContentPack and CategoryCode by finding the entry whose Key equals key. I use the category query because it returns PhraseProgress records. Whether the history has a single-phrase lookup still needs a look. If it does, that would be simpler.

If either read fails, the same "could not be read" status is set. Because attempts stays 0 on failure, the panel then shows the ordinary empty message. FillList picks the attempt wording only when takes is empty and attempts > 0, with "attempt" for exactly 1 and "attempts" otherwise. ForgetButton becomes enabled when there are takes or attempts. The forget path itself probably has to clear the attempt progress too, not only the takes, and that needs checking. Tests should cover the 1 and many wording, the button enabled with zero takes and some attempts, and the null-history case.